When a meter has several billing contracts enabled and one of them fails part-way, the closures last-read date has already moved forward for the contracts read before it. Their closures are then never asked for again. The date should advance only once every enabled contract has been read, so that a failure has every contract re-read on the next cycle.

Today ReadContractClosures writes fecha_ult_cierre itself as soon as its own contract succeeds. ReadClosures computes one range from that single date and walks contracts 1 to 3, stopping at the first failure. If contract 1 succeeds and contract 2 fails, the shared date has already moved past contract 1's latest closure. The next cycle's range then begins there, so whatever contract 2 still owes from earlier is skipped. The date is shared by every contract, so no single contract can own it. I'll have ReadContractClosures return the latest period end as a std::optional<TDateTime>, with nullopt meaning failure. ReadClosures then returns false on the first nullopt and writes the date only after all enabled contracts succeed, using the last contract's value. MeterAt must then be taken non-const there.

Contracts re-read after a failure hand back closures twice. I expect the output to keep them once, but that still needs a look. If no contract is enabled, the date stays as it is. Tests that call ReadContractClosures directly need .has_value(). The design comment in the other file needs updating too. A cycle test should stop the reader inside a later contract and check that fecha_ult_cierre has not moved.